If a base path's metadata file `X.toml` is a FIFO, reading metadata through it hangs, waiting for a writer that never comes. Opening the data file for reading through the same base path hangs too. Both should fail at once, the same way an unreadable entry like a directory already does.

Today an entry that cannot be read as a file, such as a directory named `folder.toml`, reads as empty text. `BinaryMetadata::from_toml_file` then throws `std::bad_optional_access`. A FIFO is different: opening it for reading blocks until some writer opens the other end, so the call never returns. The same probably happens in `BinaryFile::open_file` with mode 'r', since it reads the metadata beside the base path. I want a FIFO handled like the directory case. The entry should be inspected before it is opened, and anything that is not a regular file should read as empty. Opening with a non-blocking flag and then checking would also avoid the hang, but it is fiddlier. Refusing non-regular entries up front matches the existing "reads as empty" rule.

The test goes beside the directory case. It makes `pipe.toml` with `mkfifo` and expects `from_toml_file` to throw `std::bad_optional_access`. Then it writes an empty `pipe.cvn` and expects `BinaryFile::open_file(..., 'r')` to throw the same. If either open still blocked, the test would hang rather than fail, which is exactly what it must pin down.